The document file tests check each path once: New, Save, Open, and the ways Open and Save fail and report to the user. Nothing checks that running these paths many times leaves nothing behind. A path that leaks a window, a GDI object, a heap block or an exception object on every run stays hidden until a long session slows down or runs out of resources. Wanted: a regression test that runs each path again and again, lets idle time pass after each run, and fails if any of these counts grows.

The fixture already covers the single paths. New() creates the document, Saved writes a file, and WriteWhole can put raw bytes on disk. The global record g can inject a fault into loading (loadFault) or storing (storeFault), and MessageBoxWatcher answers the reports. The existing tests check that each failure is reported once and that the document state is right. None of them repeats a path, so a per-run leak of a window, GDI object, block or exception object goes unnoticed.

I want one test that runs a table of named cases, each held as a std::function, which means adding the <functional> include. The cases are: New; save then open; open of a missing file; open of a file with a small header followed by garbage; open where the reader tells the user itself; save where the writer throws; and save into a folder that does not exist. I run each case through pvltest::GrowthOver with 20 repetitions and compare the result with an empty pvltest::LiveCounts. Writing the cases out one test at a time would repeat the same setup seven times. A table with SCOPED_TRACE still names the case that fails.

Each repetition has to start from the same state. So I clear g.updates, clear the modified flag, and set it again only in the save cases so that DoSave actually writes. Any injected fault is reset inside the case that sets it. The reports activate windows, and MFC drops the temporary CWnd objects for those windows only at idle time. Without running app.OnIdle until it returns false, those objects would look like growth. I count lCount up, the way the framework does. The watcher sits in its own scope so it is gone before idle time runs.

Opening the same path again, or with NULL on an SDI template, should reuse the one document and frame. The new and open cases therefore expect pDoc back, and the failed open cases expect nullptr. At the end, g.nDocs and g.nFrames must both still be 1, which shows that no failed open left a second document or frame alive.